A tree node's Select, Unselect, Expand and Collapse do nothing today. They only return false, because nothing carries the command from a node to the views that draw it. Selection, expansion and hover belong to each view, not to the node, so code that holds a node cannot select it, hover it or ask about its state in any view. Nodes should pass these commands to every view that shows the node or one of its ancestors, and each view should get a command only once. Callers should also be able to ask whether a node is selected, hovered or expanded.

Right now the node's view commands are stubs. The header comment says they return false while no view walk exists. The views (sIguiTreeDraw faces) keep their own selection, expansion and hover state. A node may be drawn by several views, and each view may attach at a different ancestor. Storing a selected flag on the node would be the obvious shortcut, but it is wrong: two views of the same tree can disagree about what is selected. So the node has to forward commands to the views and keep no state of its own.

My plan is a recursive climb, cmdRec. It takes a command code, a level and a path of nodes running from the commanded node (level 1) up to the current node's child. It also carries the list of views already reached. At each node it posts the command to attached views not yet in that list, then climbs to the parents. Because the path is built as the walk goes up, a view attached high in the tree still learns which descendant is meant. Checking the list means a view reachable through several parents, or attached at several levels, is commanded once, at the level nearest the node. Select, MouseOver and Expand use this full walk. Unselect and UnMouseOver without an argument go through the parents' views. The forms that take a child go to this node's own views about one item they show. Collapse stays on this node's own views. The IsSelected, IsMouseOver and IsExpanded queries follow the same split.

I want the per-view and per-parent loops to live in small templates. sendToViews calls every face and answers whether there was one, and askViews stops at the first true. sendToParents asks all parents and answers whether any said true, and askParents stops at the first true. The view faces are attached under the node lock, so the iteration runs under that lock. I still need to check that a view calling back into the node from inside a command cannot deadlock. The command enum is forward-declared with an int32_t underlying type, so its real definition has to match. I am also adding DnClassId for the download centre and splitting out addCreatedChild beside mergeChild. The names helper in the reader tests moves into the shared test header as childNames so the new tests can use it.

For edge cases, a node with no views anywhere up the tree must return false. A diamond-shaped parent graph must not command a shared view twice. A root with no parents must end the climb cleanly.

The tests should pin down several things. A view attached at both the root and a middle node gets Select exactly once, with the shorter path. The path order runs from the node upward. Collapse does not reach the parents' views. The queries agree with the commands that came before them.